When a program takes over an activity log left by another user's run, it copies the log and then renames the copy over it. An older program that appends to the log by name, without the lock, can write a line in that moment. The line goes into the file being replaced and is lost. A failed takeover also reports EACCES to the caller whatever the real cause was. Lines appended during a takeover must reach the new log, after every earlier line. A failed batch should report the actual reason the takeover did not happen.

Today `takeOver` returns a bool. `writeKept` calls it only when a batch wrote nothing and failed with EACCES, and retries when it gets true. On false, the EACCES from the refused write is what goes back. A takeover can also fail because the turn was not held or a copy could not be read or written, and in those cases the real errno is dropped. The fix here is to have `takeOver`, `copyInPlace`, `keepEarlier` and `beginAfter` return 0 or an errno. `writeKept` then puts that errno into `appended.error` instead of retrying. The cases that mean "nothing to do here" keep EACCES: another user's folder or home, a log that is not a regular file, or a takeover not yet due. A turn that could not be held returns the errno the attempt left.

The lost-line problem comes from how the copy takes the log's place. The log's lock only binds writers that take it. An older program that opens the log by name and appends can do so between our final check that the name still leads to `left` and the rename. Its line then lands in the inode we discard. A rename cannot close that gap, so I want every placement at the log's name to be an exchange. After an exchange, the replaced log is still reachable beside the new one. I can then read anything past the `copied` bytes from `fd`, which still refers to the old inode, and append it to the new log. `addTail` does this, adding whole lines only and advancing `from`, and the replaced log goes only after that. `placeCopy` wraps the steps: exchange the copy in, then add the tail. The same rule applies to `beginAfter`: the fresh log is exchanged in, so a late line reaches either the kept log or the new one.

An exchange leaves an entry behind under the temporary name. That entry needs a home. `keepDisplaced` keeps it under a kept name of the log, and tries `planned` first, which is the name the new log's first line already cites. If `planned` is taken, it keeps the entry under another name and adds a line saying where. `keepLineText` builds that line, so the first-line text and the correction line share one form. The atomic-file writer needs an exchanging commit to support this. Where the name is missing it should fall back to a rename that never replaces. Where the file system cannot exchange and the name is taken, it should report that. The keep-aside helper also needs a no-replace rename that tries a planned name first.

I considered adding the tail without exchanging, by re-reading the old inode after the rename. That still loses a line written after our last read but before the rename takes effect. Only an exchange lets the old file keep receiving lines until the very moment we look at it.

To test this, the hook needs to fire at more than one point. I'm replacing the `void()` hook with one that takes a `TakeOverStep`: `copied`, once the copy holds every byte and before the check, and `placing`, after the check and just before the exchange. `reachedStep` calls the hook only when it is set. The existing test about a log still being written has to act only at `copied` now, because the hook also fires at `placing`.

The new test runs as root and leaves a root-owned log. A forked program appends a line by name while the hook at `placing` waits on it. The test should check that the new log holds every earlier line and then the late line, in that order. It should also check that the log is now this user's, and that nothing is lost or repeated.